The conformance test fixture carries its own copies of helpers that other test code probably also needs. These include reading a single pixel, collecting a surface's raw colours, and a per-pixel mirror transform. Duplicate copies drift apart and make new tests harder to write. The helpers should live in one shared place, and the fixture's behaviour should stay as it is.

Today ConformanceTest::At builds a one-pixel RECT, seeds a LuPixel with sentinel values 0xDEADBEEF and -7, calls GetPixels under EXPECT_TRUE with an "x,y" message, and returns the pixel. ConformanceTest::Colours sizes a vector to Width times Height, reads the whole surface with GetPixels, and keeps only the colour of each pixel. The test file also defines a local Mirror transform that maps x to left plus right minus one minus x. None of this is specific to the fixture, so I plan to move all of it into shared test utilities. At and Colours become one-line forwarders to PixelAt and RawPixels, which keeps every existing call site working without renaming anything.

The shared versions have to keep the same semantics. That means the sentinel seed, the EXPECT_TRUE failure on a failed read, and the row-major colour order. I still need to check that Mirror is defined in the shared header and that both files include it. A test should check that PixelAt and RawPixels agree on a filled surface, and that the mirror-based Blt test still passes.